The golden-output test routes its body through a free helper, expectMatchesGolden, which the one-line TEST_P only forwards to. This indirection hides where the checks live. The parameterised Golden test should hold its own body, with no behaviour change and no change to the golden cases.

Right now the file defines expectMatchesGolden(GoldenCase golden). It prepends "--format toml" to the options when the case is keyed, runs the program and compares the outputs with the golden files. Further down, after onEveryThreadCount, it declares the Golden fixture and a TEST_P that only calls expectMatchesGolden(GetParam()). The helper has no other caller I know of, so the split adds nothing and sends a reader to two places. I'll check the rest of the project for other callers before removing it.

I'll move the Golden class and TEST_P up to where the helper is now and make the helper's body the test body, starting with GoldenCase golden = GetParam(). Taking a copy matters: the body changes golden.invocation.options in place, and GetParam() gives a const reference. The INSTANTIATE_TEST_SUITE_P and its naming lambda stay as they are. The test itself is the check. Every case should still pass and keep its name, and nothing but the declaration order should change.